The month statistics need a budget report for every month of a range. Today that means building each month's report separately, with each one reading the file again. Reports for a span of months should come from a single read and must match what each month gives on its own, carry-over included.

In the implementation, `Report` does everything for one period. It works out each carried category's chain start from its carry-over and first budget, reads budgets and actuals back to the earliest start, gets the list order, and then summarizes. Calling `BudgetForMonth` once per month repeats all of that reading for every month. I want to split this into two parts: one that loads the inputs once for the whole span, and a summarize step that takes those inputs for any sub-range of months. Then a new `BudgetForMonths` in the header can load once and summarize each month of [from, to] in order. I would rather do this than add a cache, because the summarize step only depends on data already read, and inputs read for a wider range still hold what each single month needs.

The risk is that summarizing from wider inputs quietly differs from a single-month read. The carried amount for a month early in the range depends on months before the range, and `readFrom` still reaches back to the chain starts, so that should hold. To test it I give `BudgetReport` a defaulted `operator==`, which probably needs `BudgetLine` and `Money` to compare too. The test then checks that a range crossing the year end, 2023-10 to 2024-2, gives five reports, each equal to `BudgetForMonth` for that month.